Deciding whether a frame's stored encoded bytes can be reused rescans all its pixels whenever the colour table holds fewer than 256 colours. The encoder already looked at those pixels. The reuse decision should stay just as correct, still leaving "Color not in color table" to the encoder, without that repeated scan.

Right now `EncodedDataFits` refuses reuse when `source.ColorLimit < 256`, the pixels are present and `LargestByte` over width times height reaches the limit. That full pass runs on every such check. The plain LZW encoder already finds the same maximum in `Compress` through its own vectorised helper before it sizes its tables. So I will record the largest pixel in `TEncodedImageData` when the data is made and compare against that. I will also rename the encoder's helper to `LargestValue` so it does not clash with the new field and accessor.

There are three producers to cover. The LZW encoder passes its value up through `TGIFEncoder` and `TImageDataWriter`. The RLE and lookahead paths report -1, so `WriteImageData` falls back to `LargestByte` once. Data kept from a file takes its value from `PixelData`. A value stored as `uint8_t` can never reach a limit of 256, so that case needs no special guard. Reuse probably assumes the pixels have not changed since encoding, which is worth confirming. Tests should check that a shrunken table still raises the error, that a fitting table is still reused, and that RLE-made data records its largest pixel.